When a point is inserted on a triangle edge, the rule deciding that a position near either end of the edge counts as a click on the corner is unclear. It should be spelled out explicitly for both ends of the edge, so it can be read and adjusted without guesswork.

In insert_into_triangle, after clamping the edge parameter t to the range 0 to 1, the code rejects the insertion when t is below CORNER_T or at least 1.0f - CORNER_T, with CORNER_T set to 1e-4f. The name says nothing about what it measures. The upper bound is also computed from the same constant, so the two ends cannot be tuned separately, and nothing explains that being this close to an edge's ends means the user hit a corner rather than the edge. I'm replacing it with a lower and an upper edge-t limit: 1e-4f and 0.9999f, with a comment on their meaning. The comparisons keep their form, strict less-than at the low end and greater-or-equal at the high end.

The literal 0.9999f may not round to exactly the same float as 1.0f - 1e-4f, so values of t right at the upper boundary could behave slightly differently. I accept that. I should search for any other use of CORNER_T elsewhere in the project, since removing the name would break it. A test should check three things: t just inside either limit inserts a point, t at or beyond either limit returns nullopt, and t values outside 0 to 1 still get clamped and rejected.